The send-mail tests misread what the fake xdg-email records. Its argument file is decoded as Windows-1252, although the arguments reach the script probably as UTF-8, so umlauts in subject or body come out garbled and the checks fail or prove nothing. The tests should read the arguments exactly as they were passed. The failure-case loop should also use braced if bodies.

Right now `recordedArgs()` reads "bin/args.txt" from the temp dir and runs it through `fromCp1252` before splitting on newlines and dropping empty parts. That would only be correct if the fake script wrote CP1252 bytes. It doesn't: it writes whatever argv it receives, and on Linux xdg-email arguments are probably UTF-8. Any non-ASCII character, such as the umlauts in German report text, then turns into several wrong characters. `QString::fromStdString` decodes UTF-8, which fits how the arguments actually arrive, so I'll use that. The split on `u'\n'` with `Qt::SkipEmptyParts` stays the same. Plain ASCII arguments decode the same way either way, so only the non-ASCII cases change. A test should check that an umlaut in a recorded argument comes back intact.

While I'm in `FailuresShowTheMailError`, I'm putting braces on the single-statement ifs, the installed/empty-PATH branch and the guarded `ASSERT_TRUE(waitForMail())`. The behaviour stays the same, but the assertion macro no longer sits as a bare if body, where its expansion makes the control flow hard to read. Whether `fromCp1252` is still needed elsewhere in this file is something I still need to check.